On Linux, the file managers only offer Eolvert for folders and files if entries under $XDG_DATA_HOME tell them to. The program's verb registration writes to the emulated registry, but nothing keeps those entries in line with it. When the mask changes, or verbs are written or removed, the file managers may list stale file types or none. There is also no way to take the integration out again. The entries should track the registered verbs at all times. A user should be able to remove everything with --remove-integration and be told what was removed.

Today RegisterFolderVerb writes Directory\shell\Ostrel.Eolvert and its command. RegisterFileTypeVerbs and UnregisterFileTypeVerbs add or drop the Eolvert verb per file type. All of them touch only HKEY_CLASSES_ROOT. The Linux side (a desktop entry and a KDE service menu) is never refreshed, so the file managers miss what the registry says. I plan to wrap each of these routines so that, after the change and also after an error partway through, it rebuilds the mirror from the registry as it now stands. The mirror would list the folder if its command key exists, and the stored-mask extensions whose file type carries the verb. Rebuilding from the registry is sturdier than passing a delta along: a close-window sequence that unregisters the old mask and registers the new one ends in the right state without any bookkeeping. If the registry or the stored mask cannot be read, I leave the entries untouched rather than wipe them. An entry whose file type is unreadable counts as having no verb.

UnregisterFileTypeVerbs now needs a programPath, because the surviving entries still have to start the program. I default it to RunningProgramPath so existing callers compile. For uninstalling, I add a routine that removes the mirror first and then deletes the folder verb and each mask type's verb key with its subkeys. It reports every removal through a callback as it happens. It creates nothing and throws "Cannot remove key …" when a deletion fails. The CLI needs a --remove-integration option and a help line for it.

Tests should pin down the MimeType lists after starts and mask changes, including that an empty mask leaves only inode/directory. They should also check that the desktop entry and the service menu agree, and that a path with blanks is quoted in Exec. For removal, the tests should check the exact order of the reported lines and that nothing is left behind.